The local trainer HTTP server relies on libmicrohttpd's connection cap and idle timeout. A client that sends a byte now and then, or opens many connections, can hold every slot and shut other clients out. Connections that do not move a request along should be cut. No single client address should be able to take all the slots. The limits should be adjustable, mainly for tests. Requests should also be judged on their decoded path, and requests with a NUL in the path or a repeated Host or Origin header should be refused.

Today `HttpServer::start` takes the service, the port and a logging flag, and leaves crowding to libmicrohttpd's connection limit and its idle timeout. That timeout only measures silence, so a client that trickles bytes keeps its slot. Enough such clients, or one client with many sockets, use up the whole connection limit. I need a watchdog of our own that looks at progress rather than silence. A request head must be complete within a deadline, counted from the connection's start or from the previous answer on a kept-alive connection. A body gets a grace period, and after that it must have averaged a minimum number of bytes per second.

I'll put the knobs in one struct: 256 connections in total, 16 per client address, a 5000 ms head deadline, a 5000 ms body grace, 16 KiB/s as the minimum body pace, and 30 idle seconds left to libmicrohttpd for answers a client does not read. The struct is a defaulted last parameter of `start`, so existing callers stay as they are and tests can pass tight values. Splitting the cap per address is what lets one loopback source exhaust its share while another address still connects.

The path should be checked as decoded, so I'll expose a helper. It takes the target up to the first "?" and decodes %XX escapes once. A "%" not followed by two hex digits stays literal. A decoded NUL is kept so the caller can refuse it with 400. Tests should pin several cases. %2500 decodes to the text "%00", not a NUL. An escaped letter still reaches its route. A repeated Host gets 400 and a repeated Origin gets 403. Tests should also check that a stalled head or a slow body is cut, and that a second source address gets through while the first has used up its share.